The import command keeps its own private way of turning the open dialog's UTF-8 file name into a filesystem path. The file-reading module is gaining the same conversion for its own callers. Imports should convert names exactly like the rest of the file-reading code, so non-ASCII names behave the same everywhere.

Today the import code has an anonymous-namespace PathOf that builds the path from a std::u8string made of the dialog name's bytes. This makes the bytes count as UTF-8 whatever the system's own encoding of names is. The text file input module now declares PathFromUtf8 in its header, with the same body. If I keep PathOf, there are two copies of one rule that could drift apart. So I delete it and call PathFromUtf8 where ImportTextFile passes the chosen name to TextWithImport. The conversion itself does not change, so behaviour should not change. The success message still uses dialog.FileName() as the raw string.

I still need to check that this file includes the text file input header, which is where PathFromUtf8 is declared. I also need to check that nothing else in this file still refers to PathOf. A test should import a file whose name has non-ASCII characters and confirm that its items are appended after the old text.